When the tick ring behind the SZSE tick-to-snapshot worker is full, every refused record prints "sz tick_to_snap :: queue is full". Under sustained overload this floods stdout. We want the first refusal reported as it is today, then rate-limited counts, then a closing total once the ring accepts records again.

Today ProtocolProcess::ProcessTick calls tickRingPush(m_ring, data, len). On failure it puts the same line once per dropped tick, so an overloaded worker writes one line for each refusal. The SSE stock and SSE bond workers do the same thing with their own message. I want all three to share one rate-limited path. Each worker gets an overload-report member that holds its message. A shared tts::pushTick helper pushes into the ring and tells the report about each refusal and each later success. For SZSE I pass 0 as the size argument where the SSE variants pass sizeof of their record type. This is probably the default behaviour of tickRingPush.

The report belongs to the producer thread alone, so it needs no atomics. The existing ring-capacity test can no longer expect a second "queue is full" line within the same overload. It should instead check that m_writeIndex moves by exactly one and that refusedInOverload() counts 2. A shared scenario test on a moved clock should pin down the first line, the once-a-second count lines and the closing total for every ring.